The rq381 command line can export and import a whole codeplug as YAML, but there is no way to get the contact list, or the zones and their channels, in and out as CSV. Users want to build contact lists from DMR user-database exports and to edit channels in a spreadsheet. That means `rq381 contacts export/import` and `rq381 channels export/import` subcommands, listed in the usage text.

Today the usage text lists export, import and diff for codeplugs, and runCli maps command names such as new, info, edit, read, export, import, diff, write, calib and ports to their run functions through a table. CSV work lives in a new source file. That file gives two entry points, runContacts and runChannels, and both go through one shared export/import dispatcher. In this file I need to list the two commands in the usage text and register the two names in the dispatch table, and the functions are declared in the shared header. A single "csv" command with a section argument is the alternative, but it reads worse than "contacts export" and "channels import".

The usage lines have to match what the parser accepts. Export is "FILE.dat [-o OUT.csv]". Contacts import also takes --replace, --match TEXT and --limit N. The longer contacts import line does not fit in the aligned description column, so it goes without a description. Tests should pin down that "contacts" and "channels" reach their handlers. An unknown action such as "contacts foo" should give a usage error. The CSV parsing rules themselves, meaning skip counts and capacity, are covered by the separate CSV tests.